Names and texts that come from the Controller can contain 8-bit characters, for example a body description such as "body desc standard b03". The data display's body table has no test showing that such a description appears exactly as the Controller wrote it. Add a data-driven check to the table tests so these names keep showing correctly and garbled text cannot slip back in unnoticed.

Today rowsAtMeasurementStart covers only a plain ASCII body description, "Wand", in row 2, column 1. If 8-bit bytes were ever read as the wrong encoding, a name with non-ASCII characters could show up mangled, and no test would catch it. Several suites need this same coverage: the inertial sensor cells, the About dialog, the Navrod dialog and the room calibration error message. So I rely on a shared set of name rows from ControllerNames.h, filled in by addControllerNameRows, rather than repeating the strings in each test file. That way every suite runs against the same tricky byte cases.

The test is bodyDescriptionAsWritten with a matching _data slot. It starts the rig with 12 as its first argument, b03 marked calibrated and its description set to the quoted name followed by " Wand". It then calls set_mea_started and compares rig.text(2, 1) with name + " Wand". Putting the name inside quotes, next to a space-separated word, also checks that quoting does not cut the name short. If the rig fails to start, it reports rig.error so the failure is easy to diagnose.